A client that downloads the rendered result slowly should not hold up anyone else. While a large result is still being sent, another render should be able to start and finish without waiting for that download. The slow reader should still receive the file as it was when the download began, complete and unmixed with the newer render. This matters because one stalled or slow client must not freeze the service for everyone.

I need to know whether serving `result` and running a render can block each other. If the download holds a shared lock on the result for the whole transfer, a slow reader freezes every later render. That lock is the obvious guard the code suggests, and it is exactly what has to be avoided. The opposite risk is that the download reads the file by path while a render replaces it, and the reader gets a mix of two files. The failed-write tests point to results being written aside and then swapped in, never written in place. If that holds, the download can work from the file it has already opened and needs no lock held across the transfer. I still need to check how the result handler streams and what it locks.

The test has to force a real stall. I render about a minute of stereo, which the test comment puts at 16 MB, more than the loopback's socket buffers take. I keep that file's bytes. Then I open a raw connection, send a GET for the result with `Connection: close`, and read only the headers, so the server is left mid-send. Next I post a short render through a client whose read timeout is 60 s. Failing on that timeout means the render waited for the reader, and it must return 200. After that I drain the reader until the connection closes, by waiting for a marker that never arrives, with a 30 s limit. The body must equal the earlier bytes exactly, and `resultat.wav` on disk must now differ, which proves the swap really happened during the download.